The tag editor hands its internals to anyone who asks: its record of the current file, its folder navigator, its ID3v2 helper and its album stepper. The rest of the window should instead read the current file, the player's file and the code page from the edit session, and use a narrow set of editor calls. The album stepper's next, previous and save-and-next must keep behaving the same once the editor stops sharing its selection.

Today AlbumStepper::step and saveAndNext find the current row through m_editor.selection().entry(). The stepper holds a TagEditor reference only to load and save through it. Its one other use of the editor is this reach back into the editor's Selection. I'm removing TagEditor::selection(): SaveUndo will read PlayerFile() and reading() from the session, and the menu will use forwarding calls. That leaves the stepper as the last caller. I could keep a private accessor and befriend the stepper, but it is simpler to give AlbumStepper a const Selection reference in its constructor. TagEditor already owns m_selection and builds m_stepper after it, so passing m_selection there should be fine for lifetime. The editor reference stays for the loading and saving.

The behaviour must not move. A negative entry still means no current file. The row bounds against lv1->rowCount() and the follower lookup against FilOpen->count() stay as they are. In the header, c is declared before m_selection, but the initializer list names m_selection first, so the compiler may warn about the order. The two members are independent, so this is harmless, though it is worth tidying. Tests should pin down three things. step returns false with nothing changed when no file is current or the target row is past either end. After a successful step, the selection's entry equals the target row. saveAndNext still follows to the next file.